Removals now work in a folder of their own inside the shared C:\Windows\Temp. The test machine has nothing foreign there, and its listing of every file shows a junction at the place it leads to. Tests need a truthful listing that also proves other programs' files stay untouched.

ToolMachine::Prepare puts a stranger's other.tmp in the user's Temp but nothing in C:\Windows\Temp. Whole-life tests compare Everything() against a list of what should remain, so a removal that wiped or disturbed the shared Temp would go unnoticed. I'll give that folder its own "another program's" other.tmp. Then any test whose expected list is built from an earlier Everything() carries it along and checks that it survives.

Everything() walks the C drive with recursive_directory_iterator and turns each entry into a C:\ path with std::filesystem::relative. That call resolves links on both paths before comparing them. So a junction planted in the shared Temp, as removal tests probably do, is reported under its target's path instead of its own, and the listing no longer matches what is really on disk. Switching to entry.path().lexically_relative(drive) keeps the entry's own spelling and stays purely textual. The walk already leaves such links unfollowed by default, so each junction should appear once, at its own place. is_directory() still follows the link, so a junction to a folder keeps its trailing backslash. Tests with a junction should pin down that it is listed at its own path.